The help window's contents tree only keeps up with the page when a link inside a page is clicked. Going Back or Forward (for example Alt+Left and Alt+Right) changes the page but leaves the old entry highlighted, so the tree points at the wrong topic. The contents pane also always opens at one fixed width. Long topic titles are cut off, and there is no way to read them in full. What is wanted: the contents follow every page change, the pane opens wide enough for its titles within sensible limits, and any title that is still cut off can be read whole.

Today the splitter gets fixed sizes of 220 and 540 right after it is built, before the tree has any entries. Syncing the tree lives inside FollowLink: after `Page->setSource(target)`, it takes `target.path().mid(1)` and walks the items with a QTreeWidgetItemIterator, comparing each item's kLocalRole case-insensitively. The match is then selected under a QSignalBlocker. The sourceChanged handler only sets the window title. QTextBrowser's history navigation changes the source without passing through FollowLink, so Back and Forward never reach the tree.

I'll move that lookup out into a private `ShowInContents(const QUrl&)` and call it from the sourceChanged handler, passing `Page->source()`. That handler fires for links, Back and Forward alike. I'm keeping the call in FollowLink as well, because a link followed from inside a click's handler probably doesn't emit sourceChanged in a way I can count on. Calling it twice on an ordinary link does no harm. Selecting the same item again is idempotent, and the signal blocker stops currentItemChanged from calling OpenPage again and looping. A page with no entry in the contents just leaves the selection where it was, which is acceptable.

For the width, I can't size the pane before AddEntries and expandAll have run. So after those, I'll call `resizeColumnToContents(0)` and take `columnWidth(0) + 24` for some margin, clamped with std::clamp to between 220 and 360. That keeps the old 220 as the floor, and one very long title can't take over the window. The page gets the rest of the width. I'll keep the stretch factor, so later resizes still favour the page. When a title is wider than the clamp, a tooltip holding `entry.name` on each item lets the user read it whole. This needs the algorithm header, and the header file has to declare the new method.

The test to add goes in LinksBetweenHelpPagesStayInTheHelpWindow. After following a link to "Copying cached movies", Alt+Left on the page should bring the current contents item back to the first top-level entry, and Alt+Right should return it to "Copying cached movies". I'll also update that test's comment to mention Back and Forward.